Two places in the JPEG 2000 code walk a codestream's tile-parts: the survey, which decides whether a codestream is whole and what each tile costs, and the completion, which holds what came of each tile. Each has its own loop that reads the SOT, takes the part's place in its tile's order, walks the header and finds where the part ends. The two can drift apart, so one side may accept or damage a tile-part that the other treats differently. Both should meet tile-parts through one shared walk, and the survey's results and errors should stay as they are.

Today `findTileParts` runs its own loop from `headerSize`. It reads two bytes, stops at EOC, and otherwise needs a SOT whose Lsot is `kSOTSize - 2`. It pulls Isot, Psot and TPsot and asks `order.next` whether the part is its tile's next. It then calls `walkPartHeader` with a lambda that offers segments to a fresh `J2KHeldSegments` and tracks `refused`, `layoutRefused` and `unread`. The part ends at `at + psot` when `byLength` was set, and otherwise through `findPartEnd`. The completion does much the same with its own `GivenPart` list and its own SOT reads. The duplicated walking is the problem. Each new rule, such as how a damaged length is found or when a part counts as cut, has to be written twice and kept in step by hand.

I am moving the walk into one template in the shared header, `walkTileParts`. It takes four callbacks: `met` once the SOT is read, `visit` for each header segment, `walked` after the header, and `ended` once the end is known. Each returns a step: go on, pass, or stop. I considered a virtual interface or an iterator object. Lambdas capturing the survey's locals keep the existing logic nearly word for word and need no class with state. Because the walk does not know why a client stops, the survey keeps its reason in a local `status`, which a small `stop` helper sets. The completion's old function becomes `holdTileParts` so the shared name is free, and `GivenPart` moves to the header as `J2KGivenPart`.

The per-part state needs care. The old loop built `held` and the flags inside the loop body, so each part started clean. Now the state lives outside the callbacks, so `met` emplaces a new `J2KHeldSegments` into a `std::optional` and resets `refused`, `layoutRefused` and `unread`. It does this for every part whose SOT is whole, ours or not, so `held` is always engaged when `visit` or `ended` dereference it. `visit` sets `byLength` on the part it is handed, which is why it takes the part by non-const reference. The walk then reads that flag to end the part at `at + psot`.

The errors have to map exactly. If the SOT is not whole, `met` stops with fatal. If `layoutRefused` is set, `walked` stops with `VX_ERR_J2K_LAYOUT`. A failed walk, an unread segment, or a missing SOD without `byLength` is fatal in `walked`. A cut part is fatal in `ended`, which probably corresponds to the old `findPartEnd` failure, though I should confirm that the walk sets `cut` in exactly those cases. After the walk, `kStopped` returns the kept status, and anything but `kEOC` is fatal. That covers `kNoPart`, which matches the old fatal return when neither SOT nor EOC was found. Parts that are not ours still get walked but not read, and `ended` returns early for them as before. `order.whole()` and the damage for out-of-order tiles still run only after reaching EOC.

In the completion, given parts count what they took up front, whether they came or not. That matches the old per-part `bytes += b.took`, which ran before any `continue`. The behaviour of skipping given parts whose SOT does not read still needs a look under the new pass step.

Tests should pin down the survey results on codestreams that reach EOC. They should also cover a truncated stream (fatal), a damaged Psot recovered by marker (`kPartLength` damage), and a refused segment whose part ends by length (`kRefusedSegment` damage, nothing handed). They should check a COD in a later tile-part (the layout refusal), POC lists at the `kMostProgressionChanges` limit, and PPT alongside PPM. Where the completion exercises the same streams, it should agree with the survey.